Printing a password slip with a QR code is slow, and the resulting PDF is larger than it should be. Drawing the QR code takes more than half of the time and the file size. The QR code should render faster and produce a smaller PDF, with no visible change to the slip.

Right now drawQrCode walks each row of the code, merges horizontal runs of dark modules into one cairo_rectangle each, and adds every rectangle to a single path. It then calls cairo_fill once at the very end. When cairo writes that path to PDF, a path made of many rectangles goes out as general path segments, four points per rectangle. A path holding exactly one rectangle can be written as one short rectangle operator instead. That cost is what dominates the time and the size.

So I'll fill after each run instead of once at the end. Every path then holds a single rectangle and takes the compact form. The run merging stays as it is, so the number of fills equals the number of runs, not the number of modules. The output should look the same, because the rectangles don't overlap and all use the same source. I'll add a comment explaining why the fill sits inside the loop, so nobody moves it back out. A test could check that the generated PDF shrinks and that the rendered QR code still decodes.